Two readers each carry their own private copy of the same "whole word as a decimal int" check, and the copies can drift. The check also accepts a word with leading blanks such as " 3", because the conversion skips them. I want one shared strict integer parse next to the keyword readers, with tests that fix exactly which words count as integers.

Today the link reader and the results reader each define a static parse_int. It rejects an empty word, runs strtoll in base 10 and fails on ERANGE or on a value outside INT_MIN..INT_MAX. Its end check is *end != '\0'. That check has two gaps. strtoll silently skips leading white space, so " 3" is accepted. And a std::string with an embedded NUL passes if the digits stop there. I will put a single version in the keyword-read file, because that file owns is_white, the white-space set the word scans use. I will reject a first character that is_white accepts, and compare end against c_str() + size() rather than against a terminator. Words pulled out by stream extraction probably never start with blanks, so file reads should behave as before. The value is written only on success.

Both callers switch to the shared function. Their now unused cerrno, climits and cstdlib includes go away, and this file gains them. The header needs the declaration. A table test should cover a plain number, a negative number, a plus sign, INT_MAX, INT_MIN, one past INT_MAX, trailing text, a leading blank, an empty word and a fraction. It should also check that the output is untouched whenever the parse fails.